The PTY-driven tests have no shared way to reach the Configuration screen. Each one that needs it must repeat the menu walk and the login itself. Tests need one dependable way to get from any screen into the configuration menu as a given user, with a clear failure when a step does not appear.

The test helper file already has `choose_misc`. It presses Esc, waits for the bar to rest on "Exit", moves up two entries and presses Enter. It also has `wait_bar`, `fail_with_screen` and `PtySession::wait_for_text`. The menu shell is changing: it now watches the menu table and keeps the bar's place. New tests will probably exercise configuration while the menu waits, and each would repeat the walk to "Configuration" plus the name prompt. I'll add `open_configuration(s, user)` beside `choose_misc` and declare it in the header with a comment, following the same Esc-to-"Exit" pattern with one step up. Unlike `choose_misc`, it returns a bool. Each wait that fails returns false, and the two text waits report the screen: "no login" when the name prompt does not show, "no configuration menu" when "CONFIGURATION" does not. This way a test gets a readable message instead of a hang.

The row numbers 14 and 2 for the name prompt and the title have to match the screen's layout. Tests using the helper should check the true result before going on, and the helper should leave the session in the configuration menu.